When a settings file is given to the command-line render, hostile values such as an xScale of "nan" or a smooth of "yes" are not refused with a clear message. A settings path that is not a regular file, such as /dev/zero, is not refused either. Both should fail with usage exit code 64 and say exactly what is wrong, so a bad file cannot silently produce a broken render or hang the tool.

The command-line tests already cover a settings file that is not valid JSON: it exits 64 with "<path>: not valid JSON". A file that parses cleanly but carries out-of-range or mistyped values still needs a look. The GUI side is expected to refuse such values with messages like `setting "xScale" = "nan" refused`. The --x-scale flag is being narrowed to "a number from 0.0001 to 1000". So the render path has to apply the same check to values read from a file, using the same wording. Every refused setting should be reported, joined with "; ", and each part should be prefixed with the file path. That way one run names all the problems, not just the first.

The test should pin down the full message for two refused values: xScale "nan" needs a number from 0.0001 to 1000, and smooth "yes" needs "true" or "false". A second test covers a path like /dev/zero. The file is never regular, and reading it probably never ends. The read should check the file type first and report "cannot read the settings: not a regular file" before it reads anything.